When `FindStreamData` resolves an indirect `/Length` reference, it wraps the lookup in a catch-all handler. Every exception gets swallowed, including programming errors that have nothing to do with bad input. Only failures that broken or hostile PDF input can cause should fall back to a missing length. Anything else should surface so real bugs aren't hidden.

Right now `FindStreamData` follows an indirect length reference with `document_->FindObject`, up to a depth of 8. It does this inside `try { … } catch (...)` and sets `length_value` to nullptr on any exception. That fallback is right when the referenced object is malformed or truncated. The problem is that `catch (...)` also hides internal faults, and those should propagate. The same blanket pattern recurs in the document loader, the image readers, the TIFF page source and elsewhere. So I'm fixing it once in `engine/errors.h`. A `CatchInputFailure` helper runs a callable and turns `EPdfError`, `std::out_of_range`, `std::invalid_argument`, `std::length_error` and `std::bad_alloc` into a `Failure`, and lets anything else pass through. Every site then uses one definition of "input failure" instead of each choosing its own.

Here, I wrap the lookup in a lambda and clear `length_value` when the returned failure is set. I need to check that `Failure` converts to bool. The depth decrement must stay after the call so the counter stays balanced. I also want to confirm that nothing `FindObject` throws for bad input falls outside those five types. A test should cover two cases. A `/Length` that points to a broken object still falls back to a missing length. An unrelated exception type thrown during the lookup is no longer swallowed.